The flow-control test with a small board buffer is unreliable. The simulated board scrolls at its fastest pace, so it may drain its buffer faster than the host sends. When that happens the buffer never fills and back-pressure is never exercised. The test should make the host actually wait on a full buffer, and it should pass on slow or busy machines too.

The `run` helper always appends `--column-ms 1` to the simulator options, so every test scrolls one column per millisecond. In FlowControlWithASmallBoardBufferLosesNothing, with `--buffer 20`, the board frees space so fast that the host may never fill the 20 words. The test still passes on dropped == 0, but it proves nothing about waiting. That depends on timing, so the result is luck. I want that test to slow the board to 10 ms per column. Then two characters, 16 words, sent within 40 ms of each other fill the 20-word buffer, and the next character has to wait.

Appending a second `--column-ms` and hoping the simulator keeps the last one relies on parsing behaviour I haven't checked. Instead, `run` should add the default only when the test hasn't already passed `--column-ms`, using std::find over sim_opts. I still need to confirm that `<algorithm>` is included. The other tests keep the 1 ms default. The test should still assert status 0, no drops and one run, and I'll add a comment explaining the chosen pace.